Export Picture in the editor, `amptool render` and `ampshot --picture` should draw a map the same way, but each one builds the picture on its own. Each reads layer values, works out colour scales and sets up hex geometry separately, so they can drift apart. A change to one silently stops matching the others. What I want is for an exported picture and an `amptool render` of the same map, with the same choices, to come out identical pixel for pixel. That includes outlines, coordinates and the colour-blind palette. The editor view should also keep redrawing correctly after edits and palette changes.

Right now HexMapView assembles its own picture. It keeps a mutable `colours_` array of layer scales and a `stale_` bitset. `refreshColours(layer)` recomputes a scale through `layerColours` on the document's LayerModel with `picture_.palette`, and the no-argument overload does this only for layers the picture draws. `renderer(size)` gathers every layer's values with `MapRenderer::valuesOf` and takes geometry from the current layer's model and `evenLower_`. It copies `picture_`, sets `valuesOf` when hex values are on, and calls `picture.renderer`. The amptool render command does the same work a second way: a lambda reads the file's records, treats missing hexes in a short file as 0, and computes scales only for the base and overlays. ampshot does it a third way, with a LayerModel and the standard palette.

So there are three assemblies of one picture, and nothing keeps them in step. I want the assembly in one place, built from either the open document or the raw map. Each caller would hand it a single bundle of choices: the picture layers, hex size, even-lower flag, current layer, cells to draw, and which layer shows values. In the view, a small `choices(size)` helper builds that bundle. `renderMap` then only adds the cells, and `paintEvent` builds the choices once and reuses them for both the scale refresh and the renderer. I could have left the view as it is and fixed only the command-line tools, but the view's copy is the one most likely to drift, and it holds the caching, which belongs next to the scales.

The view then owns one mutable builder, constructed from `document_`, and tells it what changed. `mapChanged()` replaces `stale_.set()` when a new map is read, and `layerChanged(layer)` goes in `cellsChanged`. `coloursOf` passes the palette to the builder, so `setPictureLayers` no longer marks everything stale on a palette change. The builder has to notice a palette change by itself, probably by keying its cache on the palette. I need to confirm that.

In `cellsChanged` I put the builder notice before the early return for layers the picture does not draw. Today `stale_` is set only for drawn layers. An edit to a hidden layer is never marked stale, so its old scale survives until something else invalidates it. Notifying first fixes that.

Other callers need a look too. `paintEvent` still does a full `update()` when a refreshed scale changed and only part of the widget is being painted. The `MapImageKey` takes the builder's `scales()` in place of `colours_`. `renderMap` used to call `setHexes` only when `cells` was non-empty. The builder must treat empty cells as the whole map, or exports will come out blank. The public `renderer(double)` goes from the header, so any caller of it has to move to `renderMap`. In amptool the old values lambda and colour loop collapse into one builder call with no current layer. That relies on the builder keeping the zero padding for short files. ampshot builds a `PictureLayers` with only `base` set, which may change what it draws if the defaults carry overlays. That is worth checking.

The test that matters generates a map, turns on outlines, coordinates and the colour-blind palette in the view, exports at size 20, runs `amptool render` with the same choices, and compares the two images pixel for pixel. The existing test that an export shows no selection should keep passing unchanged. One more test worth having: edit a layer while the picture does not draw it, then show it, and check that its scale reflects the edit.